The Qt build still lacks two things the rest of the application expects. Function-key handling is not active, and the views have no way to open the CO line editor, so editing CO lines does nothing. Both should work as they do elsewhere.

Right now main sets up the feedback object, loads settings, builds the main window and hooks OnDataChanged before calling CreateViews. It never turns on any function-key tracking, and it never fills the COLines entry in ViewDialogs(). When a view asks for the CO lines dialog, the hook is probably empty and nothing opens. I'll call InstallFKeyTracker() once, right after SetFeedback. That puts it ahead of settings load and window creation, so it should be in place before any widget exists. I'll assign COLines as a lambda that forwards Parent and the TIntegerList to EditCOLines.

I'm wiring the hook in main rather than having views include the dialog header directly. That keeps the views free of Qt dialog code. The assignment has to come before CreateViews, because views may read the hook when they are built. The feedback header also starts including Infotop.h and Progress.h in place of its forward declarations. A test should check that a view's CO-lines action opens the editor and passes its result back, and that function keys reach their handlers.